The Tab order of the recipe page is only set up when the window's shortcut handling is attached. A recipe page built by itself gets none of it. Tab can then reach the hidden entry used by the setting tool, land on entries out of reading order, or type a tab character into a text block. Tab should always go from dish name to keyword and through the four text blocks in reading order, then wrap. Shift+Tab should go back.

Right now the focus chain is built in the WindowShortcuts constructor. It sets focusSink to NoFocus, gives the six entries StrongFocus, turns on setTabChangesFocus for the four PageMemo blocks and chains them with QWidget::setTabOrder. That is the wrong owner. The order is a property of the page, and any RecipePage made without WindowShortcuts, such as the page in the PageLayout test fixture, probably gets Qt's default chain instead. I'll move the same setup into the end of the RecipePage constructor, where the widgets are made and connected, and drop it from WindowShortcuts. I'll keep the explicit setTabOrder chain rather than rely on creation order, because the blocks are probably not created in reading order.

The test should show the window and wait for it to be active, or keyClick won't move focus. It should also call DRAWRECIPE first, since redrawing could reset widgets. Then it starts on dishNameEdit and presses Tab six times. The visits must run keywordEdit, featuresMemo, methodMemo, ingredientsMemo, notesMemo and back to dishNameEdit, never the hidden focusSink. notesMemo must stay empty so a tab was not typed into it. One Backtab from dishNameEdit must land on notesMemo.